A bitmap whose header announces a very large picture, such as 30000 by 30000 pixels, is not refused with the clear "too large" reason that other oversized pictures get. Qt's bitmap reader turns such a picture down without saying why. Every picture over the size limit should be refused by its header with the same clear explanation, whatever its format.

The test already feeds Bmp, Jpeg and Png headers that are too wide (20001 by 10), too tall (10 by 20001), or within both sides but over the pixel count (15000 by 15000). Each must be refused for its size before any pixel data is read. In the decoder, the bitmap header is only parsed inside UncompressedRowsMissing, and only to check for rows that stop short. Beyond some size, Qt's reader refuses the picture on its own without a reason, so the user probably ends up with a generic failure instead of the size message. I plan to read the bitmap header up front into a small BmpHeader and check width, height and pixel count against our limits before Qt sees the data. Height must be taken as its absolute value, since a negative height means rows stored top to bottom. A header announcing zero width or zero height is also reported as damaged.

The short-rows check then works from the same parsed header. It still skips run-length coded files.

I add 30000 by 30000 to the test's list of sizes. That way the test pins down that a size Qt itself rejects still gets our size refusal. The loop runs the case for all three formats, so Jpeg and Png must behave the same for it too.